Running a script file with rv_CallSqlFile only works for ordinary files whose size fits. The file is sized by seeking to its end, so a named pipe, which has no size, runs nothing. A file over 2 GiB gets a size that does not fit and is not read properly. Pointing it at a folder also needs to fail cleanly with "file not open". Pipes and very large files should run exactly as their text reads, ending at the first zero byte. A read or memory failure should be reported rather than silently running a partial script.

Today rv_CallSqlFile opens the path with X_Open and finds the size with X_Seek, going to the end and back. It then reads up to that many bytes in 4096-byte pieces into a buffer and appends it with c_str(), so a zero byte cuts the script off. The whole approach depends on that seek. A pipe gives no usable position, so the size comes out as zero or negative and nothing is read. For a file past 2 GiB the int32_t offset cannot hold the size. If X_Read stops early, the loop just breaks and runs whatever it has.

I'd rather drop the seek than widen it. I'll read in 4096-byte pieces until X_Read returns 0, appending each piece straight onto the text that already starts with the USE/GO prefix. I stop at the first zero byte, so the zero padding in a huge file is never stored, and none of it past the first piece is ever read. A negative read becomes an error, and so does a std::bad_alloc from growing the string. Each gets its own message, so neither runs a partial script. The prefix can be built before opening the file. A folder must still fail at X_Open; the lower-level file tests probably need to check that X_Open refuses directories and reads every line of a pipe.

The test passes a folder and expects 0 and "file not open". On non-Windows it creates a fifo with a writer thread feeding one CREATE TABLE, and calls rv_CallSqlFile on it. It also writes a script and resizes the file to just past 2^31 bytes with resize_file, then calls it again. Both calls must succeed, and a later SELECT from both tables must succeed too.